The tables of fitted parameters over state of charge read pulses back into a separate struct, and the rule for which fits to leave out lives only in the reader's code. That rule should be shared with the pulses table and tested, so the SOC tables and the table written agree.

Right now the reader of the pulses CSV fills a FittedPulse with its own copy of the data: kind as an enum, circuit values, and a flagged bool computed by a local is_flagged that splits the flags on ';'. It counts a tag as flagged if it equals "not_converged" or ends in "_at_bound" with something before that suffix. PulseRow, the struct the table is written from, already holds the same fields. I will make RecordResults hold PulseRow directly and move the check into the pulse table code as fit_to_check(row). The reader then stores the raw flags string and only validates the kind. A small kind_of(row) derives the enum where pulse_columns needs it. I prefer this to keeping a second struct, because with two structs the written and read-back forms can drift apart.

PulseRow's params and std_error currently have no default values. Since a default-built row now stands for "not fitted", I will default them to NaN. The test should pin down the exact-match rules. An empty flags string does not count. "C2_at_bound" counts, and so do "not_converged" and "tau1_at_limit;R1_at_bound", where a later tag in a mixed list matches. "R0_at_step" and "tau2_at_limit" do not count. A bare "_at_bound" and "not_converged_" must not match either. The test should also check that a default row's C2 is NaN.